The order list ("Stückliste") and the other demo-order documents cut long texts short in narrow table columns. The material prints as "MELAMI" instead of "MELAMIN 19 ANTHRAZIT", and the existing test only checks for that fragment. Every word and number in the table should appear whole on the page. The test should require the full material name so that clipped text is caught as an error, not treated as correct.

The order list test is now written around the clipping. It looks for "MELAMI" and uses that fragment's position to check that the part rows come before "TOPFBAND 110". Once fitted tables give each column room for its widest word, or drop to a smaller type, the material text comes out whole. So the test should demand "MELAMIN 19 ANTHRAZIT" in full, and the ordering check should use "MELAMIN". I keep the ordering check and do not drop it, because it still confirms that the part table comes before the extra items.

Tighter columns and smaller type also change the spacing that pdftotext produces. The row matcher currently expects a one- or two-digit row number followed by at least two whitespace characters. That is probably a leftover of the old fixed widths, and with fitted columns a single space can separate the number from the first cell. I would loosen it to one or more whitespace characters. The same pattern is used on both the edge-coating list and the order list, so the expected counts stay the same: rowsWithEdges for the edge list, and rows plus the five extra items for the order list. The looser pattern carries a risk: a wrapped continuation line that starts with a short number and a space would now count as a row. The exact counts should catch that, so I also add the full extracted text to the order-list failure message to make any miscount easy to diagnose. The broader check that every word of the order appears whole belongs in the separate documents-on-the-page test, not here.